Alt+drag over a control in the skinned window is supposed to move the window and leave the control untouched. When the press lands on an entry field on the compound page, the field still takes the keyboard focus. The page hides its table when the table box loses focus, so an Alt+drag that starts over the principal field closes the table panel as a side effect. An Alt+drag should move the window and nothing else: focus stays where it was and the table stays visible. The test should deliver the events the way the window system really does, so it catches this.

Today `OwnerWindowFilter` watches mouse events and key events alike on any widget whose `window()` is the owner. It hands them to `FilterWindowEvent` before the widget sees them. For keys this works. For the mouse it is too late. A real press arrives at the owner's `QWindow` first, and Qt's widget dispatch probably gives focus by the widget's focus policy while routing the press to the child under the cursor, before that child's filters run. So even when `FilterWindowEvent` consumes the press and runs the drag, the field has already taken focus. On the compound page that means the table box loses focus and the table panel hides.

The existing test missed this because `AltPress` and `AltDragTo` build `QMouseEvent`s and send them straight to the field with `QApplication::sendEvent`. That skips the window-level dispatch where the focus change probably happens. The test described an event path that does not occur in practice.

The fix is to catch mouse events one level earlier, on the owner's window handle, before any widget routing. Keys stay at the widget level: shortcut override and key presses are delivered to the focused widget, and Alt+F7 has to work from there. I considered keeping the widget-level filter and restoring focus afterwards, or setting `Qt::NoFocus` temporarily. Both are fragile, and the focus-out has already caused the page to hide the table. So the filter should decide per event type what it owns. Mouse press, double-click, move and release count only when `watched` is a window type and equals `frame_->owner_->windowHandle()`. Shortcut override, key press and window deactivate keep the existing widget check. Everything else falls through to returning false, as now.

This has a consequence I must check. The filter has to actually be installed on the `QWindow`, not only on the widgets. `InstallWindowFilter` probably needs to install it on `windowHandle()`, which exists only once the native window is created, so the timing of that install still needs a look. I also need to look at child widgets that have their own native window: their mouse events would not pass through the owner's handle. Double-clicks during a drag, and a release that ends a drag far off screen, must both still go through `FilterWindowEvent` at the window level. The header comment on `FilterWindowEvent` and the class comment should say plainly that mouse events are seen at the window, before focus is given, and key events at the widget.

The test helpers change to drive the window handle with `QTest::mousePress`, `mouseMove` and a new `AltRelease`, converting the global point with `mapFromGlobal`. The test sets focus on `tableBox` first and waits for it. It then Alt+drags from the centre of `principalField` and checks three things: the window still stops at `farthest`, the field text is unchanged, and afterwards `tableBox` still has focus and `tablePanel` is visible.

There is a knock-on effect in the keyboard-move part of the test. Before, the field had probably already been focused when that part ran. Now the field gains focus only at its explicit `setFocus`, and while focused it shows its edit form, which may differ from the displayed `text`. So I capture the focused text after `setFocus` and compare against that after typing `5` during the move and after Return. That still checks that keys during Alt+F7 never reach the field.